The events-by-date selection and the main programming view each build their own small dialogs for picking a user number, an expansion (Ibo/Ibra) number, and a set of terminals. The editors already offer choosers for these, so the same choice looks and behaves differently depending on where it is made. Picking a user, an expansion or terminals should open the editors' choosers everywhere, with the same ranges and the Korval lite limit on terminals. The channel number keeps its own dialog, but that plain number dialog should become shared UI rather than belong to one window.

Today `CDialogRicercaEventiPerData::scegli` handles four kinds of choice. The line already goes through the editors' registered chooser: it calls `sceltaRegistrata("input")`, fills a `RichiestaScelta` with the current line and `kMascheraLineeEventi`, and bails out if nothing is registered or the user cancels. The other three use `CDialogSceltaNumero`, which is defined in this same file. That dialog takes a range of 0..massimo. The channel uses 160, the expansion 256 with texts 501/502, and the user 2000 with texts 487/500. Separately, `CMainView::insiemeTerminali` opens a private `CDialogSceltaTerminali` with 32 check boxes, disabling all but four on a Korval lite. So the user, expansion and terminal choices each exist twice: once in the editors and once as a local dialog.

I want the expansion and user cases to follow the same path as the line. Writing the lookup, request and call out three times would be noisy. Instead I add a small lambda at the top of `scegli` that takes the type name, the current value and a mask, and returns the chooser's optional result. The line case keeps its mask. "ibra" and "utente" pass a mask of 0, since no line restriction applies to them. I still need to check how those choosers treat a zero mask. I leave the request's minimo and massimo unset, so the editors' `intervalloScelta` should fall back to 0..256 for ibra and 0..2000 otherwise. Those are the limits the local dialog used, but I should confirm that the registered user chooser doesn't override them with its own maximum.

Why not keep the local dialog and only share the texts? Because the point is one chooser per concept. If the editors' user chooser gains typing or validation rules, the selection window should pick them up without another edit. The channel is different: nothing registers a channel chooser, so it keeps a number dialog. I move `CDialogSceltaNumero` into its own header under app/ui and give it an explicit minimum. The channel call then becomes 0..160. Its value accessor looks like it returns a wider integer, so I cast to int before the existing uint16_t store.

Edge cases follow the existing pattern. A missing registration or a cancel returns without touching `criteri_`. That is a behaviour change for user and expansion, which previously always had a dialog, so registration has to be in place wherever this window runs. A chosen 0 still leaves the stored criterion alone because of the `if (nuovo)` guard. The uint32_t result narrows to int and then uint16_t. That is fine within 2000, but only if the chooser really enforces its range.

Several other places need to change alongside this. The strings 487, 500, 501 and 502 move to the shared app texts, because both the selection and the editors' choosers use them. The selection texts keep only the channel ones. The main view's terminal button builds a "terminali" request carrying `lite` from `eKorvalLite()` and writes the returned set back with `scrivi32`. `CDialogSceltaTerminali` and its header comment go away. The editors need sets for terminals and settori, with the terminals honouring the lite limit of four boxes.

Tests should pin down several things. Choosing the expansion or user opens the registered chooser with the current value and stores a nonzero result. Cancel or an unregistered type leaves the criteria unchanged. A returned 0 changes nothing. The channel dialog rejects values above 160. On the terminal side, the request carries `lite` and only the first four bits can be toggled, the text form parses ".1.5.32" style input, and out-of-range numbers are rejected.